When I switch between "% of Goal for Period" and "% Average to Date" in the Options menu, only the heading changes. The period percentages and bars keep showing the old basis until I move to another day and back. The figures should follow the chosen heading immediately.

Right now mnuperiod_Click and mnudate_Click only do three things: relabel Label41, swap the check marks, and, for the period item, disable itself on a one-day period. Their comment says nothing is recomputed until the next change. So the column under the new heading goes on showing numbers worked out on the other basis. The existing test even pins this down: it expects "50%" to remain after choosing mnudate. I want each handler to call tools(), the recompute that presumably runs on a day move. That way what the user sees right after the menu pick is the same as what a scroll away and back would show.

I call it only when app.PeriodHasFoods(NumberOfDays()) is true. That keeps the blank column for a period with no foods. I also update the handler comment.

The old test expectation becomes "350%", which is 7000 of 1 × 2000. A new test should pick each item on day 1 and on day 3 and check Label51[0], for example 42% and 14% of 840 kcal. It should also check that the bars in Label50 and every Label51 caption are unchanged after stepping to the next day and back.